Opening subtitles today only accepts SubRip files. Users want to open WebVTT and ASS/SSA files too. Those formats carry things the subtitle list cannot hold: markup, override tags, fonts, cue settings, comments, style blocks, drawings and effects. When the import drops or approximates any of these, the user should be told what was lost, counted by kind, so that nothing disappears silently.

The repair report today has ten kinds, all about damaged SubRip text: missing time lines, lines before the first subtitle, times read as zero, and the like. The header comment also speaks only of SubRip. Reading WebVTT and ASS adds new ways to lose information that none of these kinds describes. Some things are left out: markup, override tags other than place and colours, cue settings other than line, position and align, non-numeric cue identifiers, Comment events and NOTE blocks, STYLE and REGION blocks, drawings and non-Dialogue events. Some are changed: style fonts give way to the font in use, some places are only approximated and centred instead, and effects are dropped while the subtitle is still shown. I add these as further SubRipRepair values after the existing ones and raise kSubRipRepairKinds to 20. I keep the existing enum and counts array instead of starting a second report, so one dialog and one code path still tell the user everything.

The array is sized by kSubRipRepairKinds, so the count must match the enum. The label table already has a static_assert that it holds kSubRipRepairKinds entries, so each new kind needs its label and translation key. Tests should check that each foreign construct increments exactly its own kind, and that a clean SubRip file still reports none.